Crossover edits from the main window reach the processor by a different route than gain and master volume do. The window parks the values in shared globals and signals the worker to pick them up. That route is not covered by the guarantees the other gestures have. A drag should never wait on the processor, and the last value should still land when the window closes or the link drops with writes in flight. I want crossover drags to behave like the other gestures, and the old hand-off and its tests to go away.

Today `QuelmoAudio::sl_xover_timer_valueChange` takes `xoverMutex` and refills `pendingXoverInts` with output, enable, kind, characteristic and slope. It refills `pendingXoverFloats` with the frequency, then emits `si_xover_valueChange`. On the worker thread, `MsgWorker::sl_set_xover_value` copies those lists out under the same mutex. It bails unless there are exactly five ints and one float. It then calls `xdsp_audio_output_hpf_set` or `xdsp_audio_output_lpf_set` depending on kind. If the joint reads as on, it repeats the write on `AppData::partnerOutput(output)`. A negative result on the primary write becomes `si_setValue_error`.

The cause is the shape of that hand-off. It is one shared slot that each drag step overwrites, plus a bare queued signal. Nothing records whether a value is still on its way. So nothing can make sure the last frequency is flushed when the window closes or the link is lost. Errors also come back on their own signal, unlike the other gestures. The window's `WriteQueue` lives on the worker thread and reports through `si_written`. Posting a typed `CrossoverWrite` to that queue gives the crossover the same non-blocking, last-value-lands behaviour with no extra machinery.

I could patch the hand-off instead, say with a dirty flag and a flush at close. That would duplicate what the queue already does and keep two globals and a mutex that only this path uses. So I'm dropping `sl_set_xover_value`, the `si_xover_valueChange` connection, and the pending lists with their mutex and extern declarations. The window gets `writes` built before `setupUi`, because form handlers post to it. It is moved to the worker thread next to `worker`. The window now listens to `si_written` through `onWriteDone` instead of `si_setValue_error`.

Some edge cases lived only in the old slot, and I need to check the queue covers them. Partner mirroring must still come from the library's model and respect the joint, and must never read widgets from the worker thread. Whether the crossover write in the queue does that still needs a look. The size checks that ignored four ints or two frequencies vanish, because the struct is typed. The out-of-range output case, which surfaced as -6 through `si_setValue_error`, should now surface through whatever `onWriteDone` reports. Probably the queue's own tests should cover that.

In the worker test suite I'm removing `xoverHandOff` and its data. I'm also removing the `channelRecordsSent` helper, which only that test used, and the clearing of the xover globals in `init()`, since those symbols no longer exist. The BQF hand-off stays as it is, and so do the other worker tests, including `partnerOutputFromTheModel`.

The new main-window writes suite should pin down the behaviour that matters. Its "crossover drag" row emits `si_xover_timer_changed` step by step while the processor holds the first answer to a channel record. `hFreqSpin` must show 290 at once, and the processor must receive "hp 0 100" and then "hp 0 290", the first and the last step, not every step. The close and link-loss cases should confirm a pending crossover write still reaches the processor or the library's model. If the joint and partner cases from the old test aren't covered by the queue's tests, I should add rows for them there rather than lose that coverage.